Loading an archive file keeps a record for every code it reads, even codes that name no brand. A file full of zeros then fills the set, and memory, with useless entries that nobody asks for. Only records whose code names a brand should be kept, while the rest are still read past.

Today LoadRecords reads each code and passes readBody an entry callback that always goes through EntryFor. So every code gets a slot in the set, whether or not it names a brand. NamesABrand is only consulted afterwards, to decide whether m_validCount goes up. A zero-filled file has no valid records, yet it yields a kept entry for each zero code. I could filter after loading, but that still allocates everything first. Instead I'll decide named once per record and, when the code is unnamed, hand readBody a scratch Value that is reset each time. That way the body is still consumed and the reader stays in step. Cut handling and the whole-file flag stay as they are.

The header comments in this file need updating. LoadRecords's comment should show the callback signature with code and say that unnamed records are not kept. Load's comment should say only records that name a brand are held. Tests should check GetCount as well as the valid count. The zero files in both formats should give 0 entries. An undated bar is still kept and gives 1 entry, though it adds nothing to the valid count.